When a task downloads its object and keeps a sample copy, the whole-content comparison with that sample runs in the foreground at the end of the run, while the task is locked. A large file can hold the task for a long time. The comparison should be able to start once the download is done and, for big files, run in the background without holding the task, and its findings and events should still be reported as before. The "New INFO file created" log line also prints the task URL with its password and should show it masked.

Today CompareWithKept builds a local WatchedObject that opens the object path read-only and looks up its times. When the task downloads (kDownload is non-zero) and the object opened, it calls CompareWithSample. That function logs "Checking local file for changes", creates the sample with CopyFile if it is missing, and otherwise opens the sample read-write. It compares sizes and runs CompareFileContents, rewrites the sample in place on a difference, and sets the sample's times by path with utimensat. All of this runs inside ClassifyOutcome, and so under the task lock, in one go.

The cost is the full read of both files. I want the check to start as soon as the transfer ends successfully. That means from PollRun, which can then report "not done yet" while a thread does the work. ClassifyOutcome only runs when the run is finished, so it is too late to start anything there. So the comparison moves out of this file into a CSampleCheck object in a new sample_check unit. WatchedObject, FolderOf and MakeFolderOf move there too. PollRun creates the check through BeginSampleCheck. Begin runs it inline for short files and on a lowest-priority thread when the length exceeds kThreadThreshold, with a fallback to inline if no thread can be started. Later polls return Done() until it finishes. The check writes into its own notes instead of the task log, because a worker thread must not touch the task. Report then puts those notes in the log and hands back the size and content findings, probably raising the error event for notes marked as failures.

CompareWithKept becomes the consumer. It moves sampleCheck_ out of the task. If there is one, it uses the check's object for DescribeFound, so the size comes from the length recorded when the object was opened rather than a fresh Length() call. If there is none, because the download setting is off, the object is not a plain file, or the task never went through that path, it opens its own WatchedObject as before. When the download branch is reached, it wraps that object in a new check and runs it at once. Running it synchronously here is right, since the run is already ending. The unopened-object branch keeps raising kEventAccessDenied or kEventFirstTime as now, and the info-file branch does not change. The file is still closed here after the comparison.

Edge cases. A check taken over from polling has already run, so Run must not be called twice; only a freshly built check runs. If the object failed to open, Begin marks the check done without running, and the unopened branch handles it. StartRun and the end of ClassifyOutcome both cancel any leftover check, so a check the comparison never took, or one from an aborted run, is joined and dropped rather than reported late. FIFOs and devices must never be opened: the polling side skips them, and ClassifyOutcome routes them to their own handler before CompareWithKept.

Elsewhere, the new header and the MaskUrlPassword include are needed here. The fcntl and stat includes go away with utimensat and the open flags. The task gains sampleCheck_, BeginSampleCheck and CancelSampleCheck.

Tests should pin down several cases. A large changed file is reported as a content change only after polling waits for the thread. A missing sample is created and no change is reported. Equal files report nothing. The sample afterwards matches the object. A run that is cancelled mid-check leaves no partial sample. The INFO log line shows the URL with its password masked.